If the VPN daemon dies or is killed while a WireGuard tunnel brought up with wg-quick is active, the tunnel stays up. The next daemon has no knowledge of it and cannot tear it down, so the user is left with a dangling interface and routes. The next daemon run should be able to find and remove such orphaned tunnels.

Right now wgQuickToolUp sets up logging and calls runWgQuick("up", ...) with the config path, and wgQuickToolDown works out the config path and calls runWgQuick("down", ...). All knowledge of the live tunnel sits in this process's memory, mainly m_configFilePath. If the daemon crashes, the config path and the location of the wg-quick binary are lost. A restarted daemon cannot tell a tunnel exists or how to remove it. I want a small record on disk, kept in a new WireguardTunnelRecord helper, holding the config path and params()->connToolsBinPath().

I write the record before running "up", not after. A crash partway through bring-up can still leave an interface behind, and a record without a tunnel costs less than a tunnel without a record. On teardown I remove the record only when runWgQuick("down") succeeds. A failed down keeps the record so a later run can try again. The record is keyed by the config path actually used, which may be the adapter-derived one. The startup cleanup that reads these records still has to be written elsewhere. Tests should check that a record exists before "up" runs, that it survives a failed "down", and that it is gone after a successful one.